The program knows only four games, and its settings are built around them. The game setting (GsZl) accepts only 22, 23, 562 or 569. Each game's draw times live in a fixed array of four. A player cannot follow other games in the game menu or change their order, cannot add a game, and cannot change how many draws a game has per day.

Settings should be able to hold which games the player follows, in the player's order, each game's own schedule (including draws per day), and any games the player adds. The game setting should accept any known game. The existing DrawFirst/DrawEvery keys must keep working.

Today Settings carries `schedules`, a four-element array of DrawSchedule in menu order. The DrawFirst<code> and DrawEvery<code> keys read and write that array through `putSchedule`. It parses "HH:MM" or a whole number of minutes between 1 and 1440, then calls `history::scheduleProblem(schedule, history::drawsPerDay(game))`. The draws per day come from the game and cannot be changed. The GsZl key checks `gameMenuIndex(...) >= 0`, so any code outside the four menu games is refused. Every game question goes through a fixed list of four.

The fix is to stop keeping schedules in Settings as the source of truth. A game catalog put in force, `history::games()`, becomes the place to ask. It is the shipped table with the player's changes on top. Settings then keeps only those changes: FollowedGames for the menu and its order, GameSchedules keyed by code, AddedGames, and the eight old draw-time keys. The old keys become optional overrides in a `drawTimes` array indexed by `kFirstGames`. I could have kept a full DrawSchedule per first game, as the array does now. But that would write the shipped defaults back into the file and hide later changes to the table. With optional `first`/`every` fields, only a time the player actually set is stored, and the getter falls back to `games()->schedule(...)`. GsZl now checks `games()->find(...) != nullptr`, and its hint points to `games --all` instead of listing codes.

`putSchedule` splits into a reader, `readDrawTime`, and a fitter. The reader shares the parsing between strict setting and lenient loading. The fitter starts from the schedule in force, replaces one field, and calls `scheduleProblem(schedule)`, which no longer takes draws per day because the schedule now holds them. The interval's upper bound becomes `history::kMostMinutesBetween` instead of 1440, and the message is built from that constant. `drawTimeKey` builds the key name in one place. The name deque keeps the `c_str()` pointers valid for as long as the table lives.

Loading has to be lenient, or one bad item would lose the whole setting. FollowedGames keeps the default list when its text reads as empty. GameSchedules and AddedGames drop the items they cannot read. For DrawFirst/DrawEvery, `loadText` checks only that the value reads as a time or a minute count. Whether it fits the schedule is judged later, when the games are put in force, because the other half of the pair or the game's draws may not have been loaded yet. `trimmed` and `parseInt` have to move to the top of the anonymous namespace so the new game putters in this file can use them. That is probably `putFollowed` at least; I still need to check where it and the other putters are defined.

Around this file, several other places change with it. The Settings header drops `schedules` and keeps `schedule(game)` as a pass-through to `games()`. Workspace must rebuild the catalog on start, on reread and after a game change (`putGamesInForce`, `gamesChanged`). The file-suffix list must walk `games()->all()` instead of `kGames`. The live view's draw-times dialog no longer juggles the two keys in order. It asks for the first time, the interval and the draws per day, and saves them through a game service.

Tests should pin down these behaviours:
- GsZl accepts an added or shipped non-menu code and rejects an unknown one.
- DrawEvery rejects 0 and kMostMinutesBetween+1 with the new message.
- A DrawFirst that pushes the last draw past the allowed end is refused by `putSchedule`, but still loads from a file.
- An unset draw time reads back as the catalog's value and is not written out.
- FollowedGames with only unreadable items keeps the default four.